File packing always compresses on a single thread, however many processors the machine has, so large archives are slow to build. Users want a stored "Threads" setting that lets file packing use several encoder threads. The thread count must be kept within what memory allows.

Today Pack hands pack::CompressStream only the bound codec, the reader and writer, the progress slot, and settings::Preset(pack_settings). The encoder therefore has no way to learn a thread count and always runs single-threaded. I want the stored setting read as stored.threads. settings::RequestedThreads turns it into a count against codec::LogicalProcessors(): 1 means single-threaded, 0 means one thread per processor, and a negative value falls back to the default. The requested count alone is not safe, because each encoder thread multiplies the memory for the chosen preset. So I pass it through codec::FitEncoderThreads together with the preset and the bound codec, which lowers it to what fits, and only then give it to CompressStream.

I compute the preset once and reuse it for both the fit and the call. CompressStream must gain the threads parameter. The settings command should report the same fitted figure, so it probably needs to load the lzma_stream_encoder_mt entry points itself. Tests should pin down RequestedThreads for 0, 1, N and negative values, and check that the fit never returns more threads than were requested.